With the default pool threading, every page request is handed from the I/O thread to a worker, even a page that always finishes in well under a millisecond. For such fast pages the cross-thread hand-over is the main cost. Pages that have proved consistently quick should run where their request was read. Slow pages must still never hold up other connections, and operators need a command-line switch to turn this behaviour off.

In pool threading, the I/O threads suspend a connection and pass each page to a WorkerPool worker, so a slow page never stalls other connections. For tiny pages, though, the suspend, hand-over and resume cost more than the page itself. My plan is a QuickPages tracker in HttpServer. Once a page has run under a millisecond many times in a row, it runs on the I/O thread that read its request. A run that takes longer sends it back to the workers. I prefer this to always running in place, or to a fixed list of pages: it adapts at run time, and a page that turns slow is caught after one run, not left blocking every connection on that thread.

It needs a "quick-pages" option taking only on or off, refused otherwise, defaulting on, with help text explaining it applies only with pool threading. HostOptions gets the quick_pages field, and Serve copies it into ServerSettings. RestartOnlyChanges must list it, because the setting takes effect only when the server is built. Tests should cover parsing and refusing a value such as "yes", the shown default, and the restart-only note.